When a frame of a render is finished, this plug-in writes that frame's vector file only when the next frame starts, or when the render ends. A farm job or a watcher that takes a frame's image as the sign that the frame is done can find the matching file missing. Each frame's file should be written once that frame's render effects have run, before its images go out. Hosts that do not say when a frame is complete should keep today's timing.

Today FileOut::beforeFrame writes the pending frame when the writer is enabled, exists and HasCommands, and then resets passesDone_. So frame N's file appears only when frame N+1 begins, well after frame N's images have reached the sink. The host now broadcasts NOTIFY_FRAME_COMPLETE after the render effects' Apply and before the frame goes to the sink, and it is documented as the point where plug-ins write their files. I will add NOTIFY_FRAME_COMPLETE to kRenderNotifications so that the registry is called for it, and dispatch it to a new FileOut::frameComplete that does the write-if-pending step.

I will not drop the write from beforeFrame. Older hosts never send the notification, and a cancelled frame gets none, so beforeFrame calls frameComplete as a fallback and still resets passesDone_. The fallback should not write the frame twice, but only if writeFrame leaves HasCommands false afterwards. I still need to check that. The render-end path probably covers the last frame for hosts without the notification, and I should confirm it. A test should show that each frame's file exists before its image reaches the sink, that it is written exactly once, and that without the notification the file still appears at the next frame.